Opening the in-game menu while a replay is running leaves the game where the replay took it back to. The player and the balls are as they were before the last shot, not as they were before the replay. Opening the menu mid-replay should play the replay out, so play resumes where the game really stood. The replay should also be viewed from a table end.

Today, when the in-game menu key is released, the menu path only finishes anything if `ShotRunning()` is true. It does so through `ZipToEnd`, which fakes a keydown and keyup of the zip key into the Control. A replay that is still showing its stroke has no running shot; only `replayPending_` is set. So nothing settles it, and the menu opens on balls restored to their pre-shot state. Faking keys is also fragile, because it depends on the key binding and on what the Control does with that key in its current state.

I want a Control method that settles whatever the table is busy with. If a replay is still showing its stroke, it strikes at once. For that I pull the `kPhaseDone` work in `AiMode` into a reusable `Strike()`, then start the shot. Any running shot or rewind then ends through the zip-to-end leave event and `EndShot` or `EndRewind`. The method reports 1 if the match ended. The menu path should check `Busy()` rather than `ShotRunning()`.

Setting the replay state should also make `active_` the AI mode and reset the turn view, so the replay is seen from a table end. A test should open the menu mid-replay and check the player, the ball positions and the screen against how they were before the replay.